The trailing comments on the program-text status constants do not line up: the ones for kProgramTextTooMuch and kProgramTextBadLine sit closer than the comment on kProgramTextCannotOpen. The formatter would realign them. The file should match the project's formatting so formatter runs leave it alone and real changes stay easy to review.

Right now kProgramTextCannotOpen has its trailing comment two spaces after the semicolon. The two shorter declarations below it, kProgramTextTooMuch and kProgramTextBadLine, also have their comments two spaces after their semicolons. So their comments start further left, and the three do not form a column. This looks like hand editing, and it breaks the consecutive-comment alignment the formatter applies. The header's other neighbours are probably being reformatted the same way: several of them realign trailing comments, rewrap long lines and re-sort includes.

The fix is whitespace only. I pad the two shorter lines so all three comments start in the same column. I leave the constant values and the comment text exactly as they are. Reflowing the comments, or renaming anything to make widths match, would go beyond a formatting pass. There is no behaviour to test. What matters is that the formatter now leaves the file unchanged and that it still compiles the same way.